The capture tests each wait for GUI-thread events with their own hand-written loops that process Qt events and sleep until a condition holds or a time runs out. I want every test to wait the same standard Qt way, so the copies stop drifting and there is less to maintain.

Today the tests call `pumpUntil(cond, ms)`, and the recording tests keep a private `pump`/`pumpFor` pair. That pair checks a `steady_clock` deadline, calls `QCoreApplication::processEvents` for up to 20 ms, then sleeps 5 ms, and repeats. Qt's test support already does the same job. `QTest::qWaitFor(pred)` processes events until the predicate is true or it times out, and returns whether it succeeded. `QTest::qWait(ms)` covers the fixed pauses that are now written as `pumpUntil([]{ return false; }, N)`. I include `qtestsupport_core.h` so only the core wait helpers come in, not the GUI test headers. After that, `<functional>` and `<thread>` are no longer needed in the recording file.

The build probably needs the tests linked against Qt Test, which still needs a look. So does the shared `pumpUntil` definition: it should go once nothing uses it. I also need to compare its default timeout with qWaitFor's default, so slow pipelines such as the MJPEG decode do not start failing.

The existing assertions stay as they are. That includes the disk-full notification arriving on the GUI thread, and the abort counts after each fixed wait.